Programs loaded from a file keep every line's tokens, token analyses and prepared evaluation records in memory for as long as the program lives. That includes main-chunk statements outside every block, which run only once per run. For large scripts this is mostly wasted memory. I want file-run programs to stop holding that per-line state for one-shot top-level statements between runs, with no visible change: the same results, the same fast paths taken, and error reports that still quote the right text and position.

Right now `prepareParsedLines` walks every line, calls `prepareLine`, strips the fast records with `invalidateFastRecords` when the fast path or the FastEvaluator road is off, and then runs `linkBlocks` and the depth check over the whole vector. After that, each `ParsedScriptLine` keeps its `tokens`, `tokenInfo`, targets, value ranges and a whole set of `FastExpression` records for the life of the program. A top-level statement that runs once per run pays for all of that indefinitely.

My plan is to drop those records once a file's program is loaded and rebuild them from `text` when the line runs. That only pays off for lines that really are one-shot. Lines inside functions or loops run many times, so rebuilding them would cost time on every pass. I will therefore limit it to main-chunk lines outside every block. To make it possible, I am splitting preparation into pieces: `prepareParsedLine` for a single line (prepare, plus the fast-record invalidation), `fillLineTokens` for tokenising and analysing from text, and `linkParsedLines` for the block linking and depth check. The loader can then prepare, link and drop in order, and the executor can rebuild a single line without relinking anything. A one-shot line has no block links to restore. `prepareParsedLines` keeps its old behaviour by calling the two halves.

When dropping, I keep the text, position, kind and scope word, because the compiler and error reports read them. I use swap-with-empty for the vectors so their capacity is actually freed, not just cleared. One thing the compiler probably still needs after a drop is the verdict on whether the line qualifies for the single fast assignment. That verdict depends on targets, index ranges, value ranges and the single value expression or call, all of which are gone after the drop. So I compute it before dropping, store it in `droppedFastAssign`, and have `qualifiesForFastAssign` return the stored verdict while `records` is `Dropped`. Rebuilding saves and restores `scopePrefix` around re-preparation, since `prepareLine` may reset it. It also marks the line `Rebuilt`. `fillLineTokens` shrinks the token vector and reserves `tokenInfo` exactly, because these lines live as long as the program.

To decide "outside every block" I need a small tracker that sees lines in order. Blocks opened by function kinds, for, while and if close with `End`. `Repeat` closes with `Until`, so the stack records which openers were repeats. `Until` pops only when the top entry is a repeat, and `End` pops anything. The answer is taken before the line's own kind is applied, so a top-level block header reports as outside. The caller's choice of which kinds to drop needs a look with that in mind.

Elsewhere, the file loader needs a way to request dropping, the bytecode executor's one-shot instructions must rebuild a dropped line before using it, and anything reading `tokens` or fast records on a dropped line has to be checked.

Tests should pin down several things. A script run from a file and the same text run directly should give identical output. A runtime error on a dropped line should still report its text and position. Local and native scope prefixes should survive a rebuild. Nested repeat/until inside if/while should be classified correctly. The fast-assign decision should be unchanged after dropping. Too-deep nesting should still be rejected.